Backup and restore do not yet cover the risk register's evidence. They must carry the evidence files kept in the workbook's Evidence folder, not just the register's database rows. Today a practice could restore a backup, get back the safeguards that point at a signed business associate agreement or a training log, and find the files themselves missing or out of step with what the rows record. After a restore, every evidence file the backup saw should be back, byte for byte, and match the hash its row records. That should hold even when files were added or deleted after the backup was made.

The command-line test for restoring the risk register checks only the database side. It imports rows, takes a backup, imports more, restores, and compares the register's own export with the one taken before. Nothing in it attaches evidence, so it would pass even if the Evidence folder never travelled with the backup. I want it to pin down the whole register: the rows and the files the rows describe.

To attach evidence I use EvidenceStore the way the register does. I open a WorkbookDatabase on the Workbook and call attach with EvidenceOwner::Safeguard, a safeguard number, and a source file I write into the temporary root. I do not go around the store by dropping files into the folder. That way the stored names, original names and recorded SHA-256 come from the real code path. I attach two files, one a short PDF-like blob and one 300000 bytes long, so that something larger than a trivial write has to survive.

For comparison I build a list with one line per item from store.all(). Each line holds storedName, originalName, the recorded sha256, and the hash of the file as it is on disk now, found through store.filePath. If the file cannot be opened, the last field is "missing". Before the backup I check that there are two lines and that the last two fields agree on each, so the baseline is consistent. After the restore, the whole list must equal that baseline. This one comparison catches a file that is missing, altered, wrongly named, or an extra row.

The changes made between backup and restore matter most. I attach a third file, and I delete Evidence/000001.pdf by hand, which is probably the stored name of the first attachment. The restore then has to put back a file that is gone and drop a row the backup never saw. The row goes because the database comes back. The extra file should end up set aside with the rest of the pre-restore workbook, but the list is built from the store's rows, so I cannot check that from here. The other backup tests check the safety folder's evidence.

There is a catch in store numbering. After a restore the database may count lower than the files left in the folder. The store test now requires that attach skip any number a file in the folder already has. Here the rows are restored with the files, so it should not show up. But I should not assume the next attach would reuse 000002 cleanly.

Other parts have to change with this: the backup set, the restore swap that moves the Evidence folder aside and brings the staged one in, encryption, and kill-safety. Those are covered at the procedure level. This test is the end-to-end check through the real binary with --backup and --restore, and it needs the database and evidence store headers plus QCryptographicHash.